In the library finder list, a selected folder falls apart into separate item rows when the item selection changes from outside the list. This happens, for example, when one of the folder's selected records is deleted, or when an import cleans up cached copies. The user picked a folder and should keep seeing that folder selected, along with the items it still holds. A selection that was cleared elsewhere must stay cleared, and a new tree must not bring it back. Archived records that still exist should also stay selected after an import.

Today, when `applyTree` sees that the state's item selection differs from what the list last wrote, it calls `selectNodesOfSelectedItems`. That function rebuilds the node selection purely from `nodeIDs(selectedLibraryItemIDs, treeIndex)`. It never looks at which nodes were selected before. So if "folder:a" and "content:4" are selected and item 4 is then dropped elsewhere, the folder turns into whatever rows cover the remaining items. The import workflow also subtracts `removedItemIDs` from the selection after cleanup, which triggers the same rebuild even though the archived records still exist.

My fix is to keep each previously selected node that still exists in the tree and whose `actionSelectionItemIDs` still include at least one selected item. A kept folder counts as a folder with the items it holds now. Any selected items that no kept node offers fall back to `nodeIDs`. A node none of whose action items is still selected is dropped. That keeps the case of a selection cleared elsewhere, where nothing survives, and a new tree then adds no item 7. I considered skipping the rebuild whenever the old nodes still exist, but that would ignore real changes such as restore requests. In `startSelectedImports` I stop the subtraction, because the records remain. The following source-media refresh probably drops ids of records that are truly gone, but that still needs a look.

The tests should pin down these cases. First, select "folder:a" plus "content:4", then remove item 4 from the state and deliver a tree without its row. The expected result is that only "folder:a" stays selected, with items 1 and 2. Second, hide and show the list with a folder selected, and the folder should remain. On the import side, the selection should equal the record ids after the import, with any unknown id removed.